The status and watch commands only work against a simulated scenario. There is no way to ask for the status of the adapters actually present on this machine, which is the case users care about most. Both commands should also run on the real machine, the same way the other headless commands do. Status should wait out the real refresh period before taking its snapshot, and Ctrl+C during that wait should end it cleanly. Watch, including its manual-clock mode, should work on either machine. Scenario runs must behave exactly as they do today.

Right now both commands start with `loadScenario`, build a `platform::ManualClock` from the scenario's `localTimeStart` and `timeZoneOffsetMinutes` (watch only under its manual-clock option), and construct a `SimulatedProgram`. `runStatusCommand` then calls `advanceTo(status::kRefreshPeriod)` on that manual clock, with `waitForQuiet` between steps, so the first refresh has happened before the snapshot is taken. Everything assumes a scenario exists, so there is no path to the real machine at all.

The report and headless-script commands are moving to a shared machine choice that yields either a real machine or a simulated one with its scenario, plus a `Program` that wraps either. Status and watch should use the same choice. `prepareStatus` only needs `application().adapterState()`, so it can take the general program type without any other change. `manualClockFor` has to work from the chosen machine. A simulated machine keeps its scenario's start time and time zone. On the real machine there is no scenario to read, so a manual clock there starts from the default `ManualClock` construction. That matters for watch, where the manual-clock option still applies on the real machine.

For status on the real machine I can't just advance a manual clock. Real adapters and threads run on wall time, so stepping a fake clock would take a snapshot before any real refresh had happened. I use a `RealClock` there and keep the manual path for scenarios, so their output stays deterministic. The wait is then a genuine `kRefreshPeriod`, two seconds per the comment I'm adding, which is long enough that someone may press Ctrl+C. I loop on `clock.now()` against `kRefreshPeriod` and call `waitFor` with the remaining time. That way a wait that returns early without an interrupt just waits again. An interrupt returns `kExitSuccess` with nothing printed, so the output never contains a partial snapshot. This loop assumes the real clock's `now()` counts from near zero when the clock is made. That needs a look, because otherwise the loop could exit at once or wait far too long.

Where the `InterruptWait` is made matters. As in `runWatchCommand`, it has to exist before any thread starts, or another thread may take the signal. So it goes right after the machine is chosen, before the instance scope and program are built. It is only needed on the real machine. I hold it in a `std::optional` and emplace it only then, so scenario runs keep their current signal behaviour. The loop dereferences it only in the real-clock branch, which is exactly when it was emplaced.

Watch already chooses between a manual and a real clock from `options.manualClock`. It only needs the machine choice, the new `manualClockFor`, and `Program` in place of `SimulatedProgram`. The callers elsewhere (report, headless run, the Qt script and interactive runners) are switching to the same types. Where they used `program.machine()` for the help viewer, they now go through `program.simulated()`.

Tests should check several things. Status against a scenario must give the same snapshot as before in both the text and JSON formats. Status on the real machine must wait out the refresh period before reporting. An interrupt during that wait must exit with success and print nothing. Watch with the manual clock on the real machine must start from the default clock instead of failing for lack of a scenario. Watch against a scenario must keep the scenario's start time and offset.